When a session loads the attribute dictionary, that dictionary is never released when the session ends, so each session leaks it. This holds even when the load fails partway, since some of it may already be read. A session should give back everything it took when it is destroyed.

Today `Session::loadDictionary` calls `InitTagDef(&app_, 0)` and reports an error if it returns nonzero. The destructor ends any open report, frees the codec map, and calls `done_AppData` when `started_` is set. Nothing ever calls `DoneTagDef`, so whatever `InitTagDef` built stays allocated. I'll keep a `dictionaryLoaded_` member, default false, in the class. I set it at the very top of `loadDictionary`, before the call, not only on success, because a failed load may keep what it read before the error. That part still has to be freed. `DoneTagDef` probably copes with half-built state, but that still needs a check.

In the destructor I call `DoneTagDef(&app_)` before `done_AppData`, so the dictionary is torn down while the app data still exists. A session that never loads the dictionary must not call it at all. A test should cover three cases: a normal load followed by destruction, a load pointed at a bad definitions directory, and a session that never loads. All three should leave no leak under a leak checker and must not free anything twice.